Importing a payments zip archive unpacks its text file to disk first, in a temporary folder. That file holds a taxpayer's payments. If the program is killed or crashes during the import, the file stays on disk, because the cleanup never runs. The import should read the archive's text file straight into memory, check it, and transfer its lines without ever writing it anywhere. Import results and messages should stay as they are. An archive whose text file is too large should get its own clear message instead of a generic failure.

Today `ImportadorZip::Importar` takes the archive and a work folder, which the form gets from a `QTemporaryDir`. It calls `unzip::extractOne` to write the `.001` entry there and strips the last character from `r.path`. It hands that base to `Transferencia`, which adds "1" back and passes the path to `CuentaPye` and `TraDatos`. Each of those calls `lineasUtiles`, which rereads the file through `files::readBytes`. At the end, `std::remove` deletes the extracted file. The sensitive data exists as a file for the whole import. Neither `std::remove` nor the `QTemporaryDir` destructor runs if the process dies, so a crash or kill leaves the payments behind.

I could make the cleanup more careful, but no cleanup survives a kill. The real fix is to never create the file. The unzip layer already reads the entry in chunks and enforces a byte limit before it writes anything. So I'll turn it into `readOne(archivePath, entryName, maxBytes)`, which returns the bytes in `Result`. If a read fails or the limit is exceeded partway, it clears the partial bytes, so a failed result never carries half a file. A name with a folder part now counts as `Missing` rather than `WriteFailed`, since there is no longer a write that could fail. Entries are matched by their last name part, so such a name simply names no entry.

In the importer, `lineasUtiles`, `CuentaPye`, `TraDatos` and `Transferencia` all take the text itself (`Texto`) instead of a path. `lineasUtiles` no longer returns an optional, because there is nothing left to fail to open. That removes the `errorDeArchivo(errArchivoNoEncontrado)` throw in `TraDatos`, so the `ErrorImportacion` catch in `Importar` goes too. The `<cstdio>` include also goes, since nothing calls `std::remove` any more. The odd "strip one character, add '1' back" step disappears with the paths. `Importar` loses its `sCarpetaTrabajo` parameter and passes `r.bytes` to `Transferencia`. The `dao::DaoError` catch stays, so a database failure is still reported and undone.

`Status::TooLarge` now gets its own branch. It returns `ErrorDescompresion` with a message built from `unzip::kMaxEntryBytes` shown in megabytes, not a hard-coded number, so the text follows the limit. The header comment on `ErrorDescompresion` should mention the too-large case. The `NotAFile` and `Missing` branches keep their messages. Holding the whole entry in memory is acceptable only because of that limit, and the unzip loop already stops one byte past it whatever size the entry claims.

Outside this file, `FrmImportar::CmdGrabar_Click` drops its `QTemporaryDir`. That also drops the "error al descomprimir" message it showed when the folder could not be created, since that failure can no longer happen. The header declarations and comments for `CuentaPye`, `Importar`, `Transferencia` and `TraDatos` need to describe bytes rather than paths. Any other callers of `extractOne` probably need a look before I rename it.

For tests, the zip tests should call the single-argument `Importar` and stop creating and checking a work folder. The assertions that it ends up empty no longer mean anything. They should keep pinning down the same rows, the final message, and the damaged-file outcome with its title. I'd add a case where the entry exceeds the limit: `Importar` returns `ErrorDescompresion`, shows the too-large message, and leaves the existing rows of both `tipo_asist` values untouched. On the unzip side, the tests should check that a too-large or unreadable entry comes back with empty `bytes`, and that a name containing a slash reports `Missing`.